The error-reporting code has two ways to make an error with a message: the wrapper `failure(text)`, which does nothing but forward to `Error(text)`, and `Error(text)` directly. Two spellings for one thing make call sites read inconsistently. The aim is one spelling everywhere, with no change to what the errors say or when they happen.

In this file, `live_address`, `read_location` and `get_embedded_location` all return text-bearing errors through `failure(...)`. Those cases are: the child view reporting no page, an unreadable location, a disallowed or unparsable URL, a workspace session that is not current or has no view, and an id that is not a full workspace id. The helper is declared inline as `Error failure(std::string_view text) { return Error(text); }`, so each call is the same as constructing `Error` from the same text. I am deleting that helper instead of keeping it as an alias. Keeping it would leave the split that caused the inconsistency, and `Error` is already the type the `Result` returns convert from.

Deleting the helper breaks every caller, so all of them have to move at once. That includes the link validation, navigation, view and theme state, power-plan code, and test fixtures such as `word_from_text` and `program_with_views`. I still need to search the project for any remaining `failure(` uses. Paths that pass along an existing error, like `label.error()` or `url.error()`, stay as they are. Tests should confirm that each failing branch still returns the same message text; for example, `word_from_text` on input without the "word:" prefix should still yield "not a word".